Decoding in ProcessInputPacket allocates a new AVFrame every time a packet reaches a decoder, and frees it when the packet has been handled. On long inputs with many small packets, especially audio, this makes the hot path allocate and free once per packet for no reason. The frame should be allocated once for each input stream and reused for every packet. Output, volume scaling and video preprocessing must stay exactly the same.

Right now each decodable packet goes to avcodec_send_packet, and then a FramePtr is built from av_frame_alloc. The loop calls avcodec_receive_frame until it gets EAGAIN or EOF, handles each frame (volume scaling on audio, quality and PreprocessVideoFrame on video, then DispatchDecoded), and calls av_frame_unref after each one. Because of that unref, the frame shell is already empty and reusable when the loop ends. The only per-packet cost left is creating and destroying the frame itself. That cost is pure overhead.

I plan to add a FramePtr Decoded member to TInputStream and create it lazily the first time it is needed. The same "av_frame_alloc failed" exception stays for the case where allocation fails. Inside the loop I use a raw AVFrame* that points at the stored frame, so the av_frame_make_writable, PreprocessVideoFrame and DispatchDecoded calls take it directly. A decoder context that carries a frame would be another option, but the stream struct already owns the decoder and its state, so the frame belongs there too. Its lifetime then matches the stream, and the FramePtr deleter frees it.

Edge cases need care. Every path out of the loop must leave the frame unreferenced. The normal path does, because it unrefs after every dispatch. A throw or a `received < 0` return between receive and unref could leave data held until the next receive. avcodec_receive_frame unrefs its output first, so that is probably harmless, but it is worth checking. I also need to check that nothing downstream, such as DispatchDecoded or filter code, keeps the pointer instead of taking its own reference. A test should confirm that decoded output is the same as before across several packets and after flush, and that one stream does a single allocation.